A sorted list view re-sorts every item whenever one item is added or has its caption or data changed, which gets slow on long lists. Items should move straight into their sorted place. For that, a collection needs to report which item joins or leaves, and it needs a way to reorder all its items in one step.

Today the collection's only hook is the Update(Item) virtual. InsertItem and RemoveItem call Changed(nullptr), which names no item, so a subclass cannot tell which item arrived or is going. That is probably also true inside BeginUpdate. Reordering is done one move at a time through SetIndex, and each move calls Changed. That is why the list view wraps its sort in a guard. I'll add a protected virtual Notify, a no-op in the base class, that fires even inside an update. It reports an added item after it is stored and given an ID. It reports a leaving item before it is taken out, while it can still be looked up.

I'll also add a public SetOrder that replaces the whole item order at once and calls Changed once. Before it commits, it checks that the new order holds exactly the collection's items. It sorts a copy of each list and compares them, which catches items that are missing, duplicated or foreign, and it raises EListError otherwise. The list view then overrides Notify in TListItems. Tests should pin down three things. SetOrder must reject a bad order and leave the items untouched. Notify must fire for both adding and extracting, including during BeginUpdate. An empty collection must accept an empty order.